When a frame in a 4:2:0 layout (YV12/I420-style planar or NV12/NV21 semi-planar) is scaled down through the sampled conversion path, every output row gathers its chroma samples again. This happens even when the previous output row came from the same chroma row. Two adjacent luma rows share one chroma row, so much of that gathering is repeated work. Thumbnails and previews are generated often, and they should cost less. The output image must stay exactly the same.

In convertSampled, each output row ty maps to a source luma row y. For the planar 4:2:0 cases, a chroma row cy is derived. For NV12/NV21 the chroma row is y / 2. A single loop over the tw output columns then fills ys, us and vs from xs[x], and convertRow(line) runs on those buffers. Because us and vs depend only on the chroma row and xs, consecutive output rows whose y values round to the same chroma row recompute identical us and vs. This happens most when th is close to h, because then neighbouring ty often land on y and y+1 with the same y / 2.

My plan is to split the per-column loop. Luma is always gathered. Chroma is gathered only when the chroma row differs from the one last stored. I track that row in a local chromaRow, declared before the ty loop and initialised to -1 so the first row always fills. This is better than precomputing all chroma rows up front, because us and vs are already per-row scratch buffers and keeping them is free. It only works if convertRow and other code do not modify us or vs. That still needs a check, since a put or convertRow that writes into them would break reuse. chromaRow is set after each planar or NV row. Other pixel cases in the same switch probably never touch it. Their us and vs use needs a look, but a frame has one pixel format, so the cases do not mix within a call.

A test should convert 4:2:0 frames at several target heights, including th == h, th < h and odd heights. It should compare the result pixel-for-pixel with expected output, so the cached chroma is proven to match per-row gathering for both planar orderings and both NV orders.